When a level is cleared, the saved game's first line (the password line) is copied from whatever the file holds at that moment. If something outside the game has changed, removed or added that line since "New Game" or "Continue", the changed line is kept. That can lock the player out of their own save or let someone else in. The rewritten save should carry the line 1 the game itself holds instead.

Right now `UpdateSavedGame` reads the current save. If the file has a line 1 that is not a plain password, it copies that line into `core::SavePasswordLine`. It then sets `core::PasswordText` from the file's line 1, falling back to the held line only when the file has lost it. So the file wins. Only the game writes the save, so a line 1 that differs from what the game holds was put there by something else. I'll make line 1 always `core::SavePasswordLine`, which holds the hash or the empty line from "New Game" or "Continue". That also removes the plain-password special case. The header comment on `RecordClearedLevel` still says "line 1 kept", so it needs rewording to say line 1 is taken as `core::SavePasswordLine` holds it.

The missing-save notice goes through `TellSaveTroubleOnce` today. I'll make it a plain message box, so it is shown even when the player has already been told about the missing save: this notice says the clear has been kept. Fixtures in the records, play and paddle tests must now set `SavePasswordLine` the way "Continue" leaves it. The table test should take a held line 1 per case and pin down four cases: line 1 changed since, the password taken out, a password put in, and an empty file.